The index screen's test fixture builds its video archive with nothing in it but a title entry, so no test can open a place whose media is a movie. The screen's movie path is therefore never exercised: the film playing in the model's area, with the strip and the go-there button under the list. The fixture needs a way to give VI001 a real, playable short film in the video archive before the disc is opened, so tests can cover movies as well as slide shows.

Right now the fixture's open-the-disc routine builds CD/Media/QV_DE_VI.msf from a fixed single line, "49 -20 \"video\"", so the video archive holds only its title. The category table already points entry 7/1 at kVideoBase, but media kVideoBase + 1, where VI001's film would sit, does not exist. Any test of the movie case would fail on missing media instead of testing the screen's behaviour. The language archive is already built from fixed lines plus languageLines. I will give the video archive the same treatment: a videoLines vector that is appended to the base line before BuildArchive, so tests can add entries before calling OpenIndexDisc.

I need a real MPEG-1 file because the film goes through the real decoder. Checking a binary into the repository would be awkward, so I will generate one with ffmpeg: the lavfi testsrc source at 64x48 and 25 fps, two seconds long, written as mpeg1video in an mpeg container to Path("vi.mpg"). The new helper is AddFilm. It finds ffmpeg through testsupport::RequireTool, which is why that header has to be included. If the tool is missing, AddFilm returns false so the calling test can skip. If ffmpeg is present but exits non-zero, that is a real failure, so AddFilm reports it with ADD_FAILURE and still returns false. The archive line is kVideoBase + 1, then 0, then the quoted file name, which matches the form the other archive lines appear to use.

The movie tests in the screen's test file will call AddFilm before OpenIndexDisc. They should check that the film plays in the model's area and that the strip and go-there button sit under the list. They should also check that a machine without ffmpeg skips these tests rather than failing them.